When a queued command's last try times out, the engine always reports it as a failure. The window gets no chance to step in, for example when a baud-rate change leaves the link unanswered and the window wants to take over. The window should be told when the unit answers and when the last try goes unanswered, and it should be able to stop the normal failure path.

At present PollTimerTimer writes "Cmd Timeout" into the failureText of the item at the cursor and calls dispatchReply(ReplyFailure) unconditionally. dispatchReply then retries while retriesLeft is above zero, and past that it fails the item. The hooks interface has no way to hear about replies or unanswered last tries. So the window cannot notice that, for instance, an upload that changes the unit's baud rate went silent because the PC side is still at the old rate. I add two hooks with no-op defaults. unitAnswered fires in dispatchReply on ReplyCompleted. unitUnanswered fires on a timeout only when no retries are left. If it returns true, the window has stopped the queue itself and I skip the failure dispatch.

Checking retriesLeft first matters: intermediate retries never reach the hook, and the short-circuit keeps the hook from being called on those retries. Because the defaults do nothing and return false, other hook implementers keep today's behaviour. The window class needs the overrides. A rate-following helper probably lives behind them and still needs a look. Tests should pin three things. A final timeout with the hook returning true does not dispatch a failure. A false return still fails the item. A timeout with retries left never calls the hook.